When a save file is opened, the editor should show a short summary of it: the time it was last written, in ordinary calendar seconds, and the name of the map it was saved on. Today the file layer cannot supply either. The identity it records keeps the write time only in each OS's own units, which is 100-nanosecond ticks since 1601 on Windows. There is also no portable way to get the folder holding a save, or to build the path of a data file beside it. Both must work for paths with Chinese names on Windows and on POSIX.

Right now the Windows `fillIdentity` stores `modified` as the raw FILETIME quad and sets `changed` to 0, while the POSIX side stores nanoseconds. That is fine for comparing identities, but nothing can display it. I'll give `FileIdentity` a `writeTime` in seconds since 1970. On Windows that means subtracting `UNIX_EPOCH_IN_FILETIME` and dividing by 10,000,000. The constant currently lives further down, just above `winPathInfo`, which already uses it, so I'll move it up above `fillIdentity` rather than declare it twice. On POSIX it is simply `st_mtim.tv_sec`.

The summary code needs the folder of the chosen save so it can open the map-infos file next to it. So the method table gets two new entries, `winFolderOf` and `winInFolder`, placed between `winNamesBeside` and `winProcessId`. The same slots go in the POSIX table, and every table has to follow the struct order, which I still need to check. I can't just search the byte string for a backslash on Windows. Text there can be GBK, where the trailing byte of a character can be 0x5C, so a byte search would cut a name in half. Converting to UTF-16 with `textToWide`, splitting on `\` or `/`, and converting back with `wideToText` avoids that. POSIX can stay byte-based, because '/' never appears inside a UTF-8 or GB18030 character.

Edge cases for `winFolderOf`: with no separator the answer is ".". A leading separator at index 0 keeps the slash, as does the separator of a drive root like "C:\", so the root stays a root and doesn't turn into "C:", which means the current directory on that drive. `winInFolder` adds a backslash only if the folder doesn't already end in a backslash or forward slash, and it turns forward slashes in the name into backslashes, since the name may contain subfolders. I'll keep the empty-folder case as plain concatenation. Note the header comment says "empty when it has none", while the code returns "."; I should settle that wording.

Tests should check `folderOf` on "C:\x.rxdata", "\x", a bare name, and a GBK name whose second byte is 0x5C. They should check that `inFolder` with "Data/MapInfos" yields backslashes and no doubled separator. And they should check that `writeTime` matches the file's real Unix mtime.